Fleet transcript tests cannot be compared with their expected text once zvfleet writes random run ids and salts, along with hashes salted by them. These values differ from run to run. The workstation name in the JSON output also varies. The normalisation of fleet text should make these stable, so that golden transcripts match every time. Distinct ids must stay distinguishable, so a test can still show that two places carry the same id or different ones.

Right now fleetText removes times and then applies a fixed list of regex rules. Those rules replace clock stamps, durations, "duration_s"/"online_after_s" numbers and the system-error text with placeholders. Nothing touches 32-hex-digit ids or the "line_sha256" values. Those come from random bytes and salts, so each run prints something different. The "workstation" JSON field is also untouched. I'll add one more fixed rule that turns the workstation value into "(this one)", and a rule that turns any "line_sha256" 64-hex value into "(salted)". A salted hash tells a reader nothing that can be checked, so a single fixed placeholder is enough.

Ids need more care. Replacing every one with the same token would hide whether two records share a run id, and a test ought to be able to check that. So I'll walk the matches of \b[0-9a-f]{32}\b in order and give each distinct value a number by its first appearance: "(id 1)", "(id 2)", and so on. Repeats reuse their earlier number. The sha256 replacement has to happen before this pass; otherwise a 64-digit hash would risk being read as ids. The word boundaries already stop a match inside it, but replacing it first is clearer. This only gives stable output if the fake random source is deterministic for each zvfleet run, so the harness seeds platRandomBytes with the count of runs so far. A test should show the same id numbered the same way across lines and files, and different runs getting different numbers.